The line pass already finds each assignment's operator, each rule's separator and each comment's start. The statement pass then searches the same text again for those things. I want the statement pass to reuse what the line pass found, so each line is scanned once, and it must build exactly the same records as it does now.

Today parse_assignment is given the operator match but still calls code_before_comment on the value to find where the comment starts. split_rule_line calls find_rule_separator on the trimmed text itself. The line pass already knows both positions. The statement pass can get them for each line, but these two helpers have no way to accept them. I add an optional code_end parameter to parse_assignment, defaulted to nullopt so existing callers keep working. I also add a split_rule_line overload that takes a RuleSeparator, and the old split_rule_line now forwards to it. I don't re-find anything inside the value. The operator sits at a top-level position, so the comment in the value is the text's comment.

code_end is an offset into the trimmed text, but the value is a slice that starts after the operator and its white space. So I subtract the value's start offset and clamp it, in case the comment starts before the value. Both the old path and the new one still apply trim_end to the result. A test should parse the same sources both with and without the splits and compare the results. The cases need to include comments containing "=" or ":", references like $(x:a=b), escaped separators, every assignment operator, &: and &::, target-specific values, and continuation lines.